Callers set a listener on the process notifier only after registering, and by then the receive thread may already be reading frames. Today the callback and its argument can be seen half-updated, so a frame can reach the new function paired with the wrong argument. Setting the listener while frames flow must work reliably.

SetCallback writes m_callbackArg and then m_callback as two plain stores, with no synchronization. ReceiveFrame, on the receive thread, copies m_callback into a local and then reads m_callbackArg separately when it invokes. Since the slot manager installs its listener after Register, the thread is probably already running. It can then see the new function with the old null argument, or the reverse. That is also an unsynchronized data race on both fields. Making each field atomic would not fix it, because the two values must change together. So I'll add a std::mutex, m_callbackLock, in the header and hold it in SetCallback while both fields are written. In ReceiveFrame I take it only long enough to copy both into locals.

I call the callback outside the lock. That way a slow listener does not block SetCallback, and a listener that calls SetCallback itself does not deadlock. A frame that arrives before any listener is set is still read and dropped because the callback is null. The test should register, write one frame and wait for the FIFO to drain. Then it sets the callback, writes a second frame, and checks that only "late" is delivered.